Every event, even a pointer move that stays inside one cell and changes nothing, makes present() walk every screen and element to collect damage. Idle events should cost almost nothing. The window must still get its turn each frame, so a resize or an uncovered window is still handled.

Right now present() calls collectDamage() on every frame and hands the result to window->present(). That walk visits every screen and element even when nothing has been touched since the last frame, which is the usual case for events like small pointer moves. I want a cheap way to know that no damage exists anywhere. I can get that from a process-wide counter in Damage. Every add of a non-empty rectangle bumps it. A copy or assignment of a non-empty Damage also bumps it, because moving a canvas into an element carries rectangles somewhere new.

present() then keeps the generation it last collected at, in collectedGeneration. That field starts at all ones so the first frame always collects. If the counter has not moved, I pass an empty Damage to window->present(). That still lets the window react to a new size or exposure, so I don't return early. One edge case: constructing the empty `frame` must not count as a change, and copies of empty damage must not either. A test should check that two presents with no adds between them skip the collection, and that one add or one copy of non-empty damage forces it again.